When the probe runs an adapter whose imports name a function that the imported DLL lacks (Wine loads it with a stub where Windows would refuse it), the report repeats the "problem it imports … which has no such function" line. Each child process that carries on after a call ended the previous child says it again, so one defect appears many times. It should be reported once per run. Separately, small helpers for hex formatting, path splitting and pointer-to-word conversion are copied across several source files. They should live in one place so the copies cannot drift apart.

RunChild loads the adapter and, if the load fails, hands the error to ExplainLoadFailure and returns 2. On success it walks PeFile(adapter).Imports(). For each imported DLL that GetModuleHandleW finds, it checks every function with GetProcAddress and sends a "problem" line for each missing one. Then it formats the module address with snprintf into "loaded 0x%08lX" and runs the known exports from index `first` onward. When a call brings down a child, the probe starts another with a later `first`, and that child loads the same file and repeats the whole import walk. That repeat is where the duplicate lines come from. The import table is a property of the file, not of the call being made, so every child after the first learns nothing new.

The simplest fix is for the child to report missing imports only when `first == 0`. I could filter repeated lines in the parent instead. That would make the parent recognise message text it otherwise passes through, and it would hide the fact that the check belongs to the first load. Skipping it in the later children also avoids parsing the PE file again for each restart. The first child always reaches this point before any export is called, so a crash in a call cannot stop the line from being sent.

While I'm moving that loop into its own function (SendMissingImports), I notice the '#ordinal' to MAKEINTRESOURCEA conversion is written out twice. It appears once in ExplainLoadFailure and once in the post-load check. I'll put it in one small helper so both paths read an ordinal import the same way.

The broader cleanup comes from the same pass. This file has a local Folder, an inline filename split with find_last_of, a local Word, and its own snprintf for the address. Other files carry their own Word and Hex, and the CodeAddress code builds a module name with a MAX_PATH buffer. I'll move Hex (defaulting to eight digits, so "0x%08lX" output stays the same), ModulePath, FolderOf and FileNameOf into the console helpers. Word becomes an inline function in the header that already holds the register marks and CallObservation. This file then drops its <cstdio> include and its local copies. I still need to check that it includes the header where Word now lives, and that every other file that lost its local Word includes that header too. Otherwise the build breaks in ways this file alone won't show.

Edge cases are few. If GetModuleHandleW returns null for a DLL, the check skips it as before. LookupKey assumes a non-empty function name, just as the old inline code did. FileNameOf and FolderOf behave like the old substr expressions when no separator is present: the filename is the whole path and the folder is empty. Because Hex with eight digits formats the same way as the old format string, the "loaded" line should read the same.

A test should pin down that the "problem it imports …" line appears exactly once. The adapter for it needs a missing import and at least one export whose call ends the child, so that a restart with a non-zero `first` really happens. A second test should check that the "loaded" line keeps its eight-digit uppercase hex form. Ordinal imports ("#n") should still resolve both in the load-failure explanation and in the post-load check.